When the streamer drags the overlay to a new spot, that spot is saved only when the program exits. If the desktop session ends under the program, for example when the compositor quits, the new spot is lost. It should be written as soon as the drag ends.

Today CBubbleDlg runs its own move loop, with m_dragging and m_dragOffset, whenever the window system offers no system move. It also runs that loop on xcb, where startSystemMove is skipped. mouseReleaseEvent only clears m_dragging on a left-button release. Nothing tells the settings side that the overlay moved, so the position is presumably written only by the save that runs at shutdown. I plan to record pos() into a new m_dragStart when the drag begins. On a left release that ends our own drag, I emit a new dragEnded signal, but only if pos() differs from m_dragStart. That way a plain click writes nothing. CSettingsController connects the signal to its Save.

Saving from moveEvent would instead write on every step of a drag, and also on programmatic moves like RestorePosition. A system move started through startSystemMove returns early and never sets m_dragging, so this signal does not cover that path. That path still needs a look. The test should drive press, move and release through sendEvent. It should check three things: a click without movement stores nothing, nothing is stored mid-drag, and after release the stored overlay/x and overlay/y match the new pos().